Across the test suite, values of type discimage::DiscSpec go by the bare name `spec`. That reads ambiguously next to layouts, sheets and other specs, and it differs from test to test. Wanted: every test names these values the same clear way, with no change in behaviour.

In the MusicBrainz disc-ID test, each case is a small struct holding a name and a discimage::DiscSpec member called `spec`. The loop passes `c.spec` to discimage::writeDisc. Other tests do the same: fixture members, local builders and CD-TEXT tests all use `spec` for the spec that drives writeDisc. On its own, `spec` says nothing about what it specifies. So I am renaming all of these to `discSpec`, which matches the type, and doing it in every test file at once so the name stays consistent. The one in this file is a struct field, and the only place it is used in the lines I am working with is `c.discSpec` in the writeDisc call.

This is a pure rename, so nothing about behaviour changes. The cases list probably fills the struct with aggregate initialization, which sets fields by position, so it does not depend on the field's name and should still compile as is. It is still worth checking that no designated initializer refers to `.spec`. Variables with other names, such as `enhanced` and `plain`, stay as they are. Nothing new needs testing. The existing tests passing after the rename is the check.